Script engine objects (handlers, window object, eval contexts, the document object) are held as 32-bit integers, which cannot carry a pointer-sized engine handle. New pages also never receive the program's script host, so scripting stays nominally on even when no engine can run. Pages should hold pointer-sized engine objects, and they should pick up the program's host automatically. When that host cannot run scripts, a page should read as it would in a browser without scripting. When the engine goes away, a page must be able to drop every object it holds.

Today PageProperties stores windowObject, evalContext, documentObject_ and the five compiled window handlers as int32_t. GetEventHandler compiles a body handler (ids 140 to 144) lazily through scriptHost and caches the result. An engine that hands out pointers cannot round-trip through those fields, so I am widening all of them to the pointer-sized ScriptObject alias, which is intptr_t. The element records and the host interface move to the same type. The constructor currently only records the owner, and scriptHost stays null unless someone sets it. I will have it consult the program-wide host. If that host is Available(), it becomes scriptHost. If it exists but is unavailable, I set scriptingOn to false so the page parses as in a browser without scripts. With no host installed at all, nothing changes, which keeps tests that set scriptHost by hand working.

Handles must not outlive their engine. I am adding ForgetScriptObjects, which zeroes the handler cache, windowObject, evalContext and the document object without calling DeleteObject, because the engine is already gone. The handler texts stay, so a later host can compile them again. Tests should pin three things: an unavailable default host turns scripting off, an available one is adopted, and compiled handlers recompile after the objects are forgotten.